When a page is sent for recognition with the automatic language (101), every page is read with one fixed language per script, so a German, French, Spanish or Italian page in Latin script is read as English, and words are misread. The language should instead be told from the page's own text, using a small sample so that it stays cheap. Korean pages should also be read as a single column rather than going through full-page layout analysis, and their orientation should still be found. This matters because mixed-language batches otherwise need the language set by hand for each page.

Right now `TesseractSession::Read` picks `PSM_AUTO` when `analyseLayout` is set and `PSM_SINGLE_BLOCK` otherwise, whatever models are loaded. On the recognizer side, language 101 simply becomes the default language of the detected script. The session can read whole pages, but it cannot read a piece of one to find out which language the text is in. So the session needs a sample read that returns text and a confidence, and the recognizer can compare candidates with it.

For the sample I want a horizontal band of roughly an inch, meaning `page.resolution` rows, which is about four to six lines of body text. I take it from the middle of the inked rows, because headers and footers at the edges are poor samples. `SampleBandOf` binarises the page if it is not already 1-bit, using a threshold of 128. It counts pixels per row with `pixCountPixelsByRow` and finds the first and last inked rows. If the inked height is no more than `wanted`, the band is the whole inked height. Otherwise it centres the band and moves each edge outward until it reaches a blank row, so no text line is cut in half. Each edge moves at most half a band and never past the inked extent. A page with no ink gives no band, and `ReadSample` then returns an empty `SampleReading`.

The code offers an obvious shortcut: set a rectangle on the engine over the full page. I avoid it because, with a rectangle, the line recognizer crops its words from the whole image at the rectangle's coordinates. So I clip a real copy of the band with `pixClipRectangle` and feed it to the engine through `PageOnEngine`, giving it the same resolution as the page. A failed box or clip is an allocation failure, so I throw `std::bad_alloc`. A non-zero return from `Recognize` goes through `RaiseEngineError` as `EngineFailure`. `MeanTextConf` can come back negative, so I clamp it at zero; that way the caller can compare confidences without special cases.

Korean is the other half of this work. When the loaded models read Hangul, I want `PSM_SINGLE_COLUMN` instead of `PSM_AUTO`. `LayoutModeFor(m_models)` makes that choice, and both `Read` and `ReadSample` use it, so a sample is segmented the same way as the final read. Because a Korean page then skips layout analysis, it also loses the orientation that the layout pass would have found. The recognizer therefore has to call `DetectOrientation` explicitly when the models read Hangul, just as it already does for single-block reads.

Several other places have to change too. A shared module needs to map script names to families, give the candidate models for each language, guess a Latin language by counting stop words, and answer `ReadsHangul`. `ModelsFor` needs the page and its orientation so it can sample the page upright. The recognizer needs a way to copy a page before turning it, plus a spare session that `Unload` also resets. This file needs the new header and `<new>` for `bad_alloc`.

Tests should pin down the mapping from script name to family, including case-sensitive names, names with trailing spaces, and unknown names. They should also check the model order for each language and that 101 has no models. For the band, the checks are that a blank page gives nothing, that a short text block gives its whole inked height, and that on a tall page the band edges land on blank rows or stop half a band out. It would also help to check that a Hangul model list selects single-column segmentation.